The crypt32 store-file reader and the X509 certificate loader each keep their own identical "read a small regular file up to a size cap" routine. Two copies can drift apart, and a fix made in one would miss the other. Both should share one reader and keep their current behaviour.

ReadStoreFile calls stat on the path. It gives up if that fails, if the path is not a regular file, or if st_size is above kMaxStoreFileSize. Otherwise it reads the whole file through an ifstream into a string and returns nullopt if the stream goes bad. The certificate loader has a private ReadSmallFile with the same body, capped by its own kMaxFileSize. I am moving this logic into one shared helper in the win system layer. It takes the path and a maximum size, so each caller keeps its own limit. A fixed cap inside the helper would merge two constants that mean different things.

ReadStoreFile becomes a single call that passes kMaxStoreFileSize. The sys/stat, fstream and iterator includes go away. On the certificate side, kMaxFileSize moves from std::streamsize to int64_t to match the helper's parameter. I still need to check that kMaxStoreFileSize converts cleanly to that type. The helper must keep the same edge cases. That means rejecting directories and other non-regular files. A file exactly at the limit is still accepted, because the check is strictly greater-than. A read error mid-file gives nullopt, while an empty file gives an empty string. Tests should check each of these cases.